The printer-job child process needs a firm, tested ceiling on how much job input it accepts. A job of up to 12 MiB must still be handled normally, because a 6 MiB PDF becomes about 8 MiB once base64-encoded. Anything larger must end the child with a failure exit and no reply at all, rather than a partial or misleading answer.

The child reads its whole job from stdin before it acts. What it should do with an oversized job isn't pinned down by any test, so the limit and its behaviour need to be fixed. I want the boundary to be exact: a job of exactly 12'582'912 bytes is accepted, and one byte more is refused. The check probably belongs where the child reads stdin. That way an overlong job is rejected before parsing, with exit code 1 and nothing written to stdout. Whether the reading code already caps its buffer still needs a look. Padding a valid List request with trailing spaces is a neat way to reach the size, because JSON parsing must tolerate trailing whitespace. If the parser rejects it, that is a separate fix.

For the test, calling run_printer_job directly would skip the stdin reading. So I spawn the real child via platform::own_child_command(ChildKind::PrinterJob) and testing::run_program, which needs the child_kinds and run_program headers. I use the CUPS fixture with an "Office" PDF printer so the accepted case returns a concrete, checkable reply: exit 0 and {"printers":["Office"],"success":true}. The rejected case must show exit 1 and empty output.